The commit journal's crash tests model a power cut in only two ways: every write since the last sync is lost whole, or each one is torn after its first sector. Real disks also keep some unsynced writes and lose others, in any order. A commit's pages can then survive without the state mark written before them, or a journal's seal without its records. Every such state must still open with each commit whole or absent, including in a copied folder. A shared writer killed partway through writing a large journal must leave the file as it was before, with no repair asked for and its pages given back.

Today the parameterised suite runs every work through `Sweep` with a handful of fault modes. `PowerCut` drops all writes since the last sync. `TornCut` keeps only the first sector of each. `FailOnce` and `FailOn` make a call fail. The copied-folder case, where the surviving state is copied into new files before the reopen, sweeps only `PowerCut` over 8 points. None of these lets a later write survive while an earlier one is lost. That ordering is exactly what a disk's write cache can produce, and it is what would expose a recovery that trusts a state mark or a journal seal as proof that everything before it reached the disk.

I want a new fault mode, `ScatteredCut`, in which each write since the last sync is independently kept whole or lost. Its implementation belongs in the fault-injection layer that defines `TFault`. I still need to look at how that layer picks the kept subset. The choice has to be reproducible per sweep point, or a failure cannot be replayed. I add it as its own sweep over 8 points rather than folding it into `TornCut`, because tearing and scattering fail in different ways and a failure should point at one of them.

In the copied-folder test I replace the single `PowerCut` sweep with a `TornCut` sweep over 5 points and a `ScatteredCut` sweep over 8. A copy is where the journal and the free-page lists must still belong to the file and not to a path. Those harsher states are the ones most likely to leave a journal that looks valid but is paired with the wrong file. Whole-loss cuts in a copied folder are probably still exercised by the shared variant, which keeps `PowerCut` over 6 points. The smaller count for the torn sweep keeps the run time reasonable.

Separately, I want a targeted test for a shared writer with a large transaction. It appends 30 rows with `BigMemo()`, so the commit's journal runs to several megabytes. I kill the child through `SetFileFaultHook` on the second write to the journal file. I assert that more than a megabyte of journal is left on disk, so the test really stops past the first chunk. The journal header and the map pages changed by allocations are then in the journal. Those map pages are probably already in the database file too, while nothing of the commit was written in place. Recovery must not treat this partial journal as a commit to roll forward. It must leave the data as before, ask for no repair, and return the allocated pages so that the used-page map matches `beforeMap`.

The edge cases I need to get right are these. The kill must land after the header and map pages are written but before any seal. The child's normal return value of 31 must fail the test loudly if the hook never fires. The reopen must go through the shared path, so I set `ReopenShared` before `ExpectState`. I pass `Baseline()` for both states along with `beforeMap`, and I pass the final flag that probably demands no repair.

If either test fails, the fix probably lies in recovery. It should check that every record the seal covers is present and matches, rather than trusting the seal alone. When the journal is incomplete, it should give back the pages the map already shows as taken. I still need to look at that code.